At the market's open, the inquiry database handler that keeps market-by-price, market-by-order and auction-status information in the common database runs on the GUI thread. Its disk writes and commits take that thread away from painting and from reading the user's keys, so the screen stalls just when traffic is heaviest. The storing should happen off the GUI thread, next to the other database stores. Depth inquiries made from the GUI must still read consistent market information, and a reader should never wait longer than one message's store. Grouping of consecutive broadcasts into a single commit must be kept.

Today CInqDBHandler is a hidden CMDIChildView of the GUI thread. It opens its own batch, tracked by m_bBatchOpen, m_nBatched and m_BatchStart. Best-price and order-depth broadcasts that follow each other then share one transaction, up to kBatchLimit messages or kBatchTime. StoreInGroup opens the batch, and NextIsGrouped peeks at whether the next queued block belongs in it. EndBatch closes it on any other message, a short block, an error reply or destruction. Because one transaction spans the whole batch, a GUI-thread reader would be locked out for all of it. Worse, every write and flush sits on the thread that paints.

The cause is where the work runs, so I move the handler onto the store worker and make it a plain KzWindow. GetDefaultPlacement no longer applies, and registration becomes RegisterInqDBHandler, which hands the maker to the worker so the window factory creates it there. The index and market-watch handlers are moving the same way. Those already use the LdbBlockStreamGroup of the worker's common database via ForThread, and I want this store to join that one group rather than keep a private batch. Otherwise two groups on one thread would each commit the same database on their own schedule. So InBatch and BatchCount become views of that group's Open and Pending. A static_assert ties kBatchLimit and kBatchTime to the group's kStoreMessages and kStoreTime, so the documented limits cannot drift apart.

Commits stay grouped, but each message now takes its own transaction and write lock; StoreBestPricesLocked does this for best prices. That way the GUI thread's depth inquiries wait at most one message, not a whole batch. WindowProc calls Begin before OnDataBlock. If the store fails it ends the group. Otherwise it calls Done, passing whether the thread still has posted messages, for any of its stores. That replaces NextIsGrouped, which could only see this window's own queue. WM_DESTROY and the destructor both end the group so nothing stays uncommitted. g_bMBPStored is already atomic, and now it is truly written on one thread and read on another; I update its comment to say so.

Edge cases: a block shorter than the header returns 0 and ends the group. Error replies no longer force a commit on their own. Whoever posts to this window and waits on the result, and the depth inquiry readers, probably need a look to make sure they post cross-thread and take the read side of the lock. The private helpers StoreInGroup, NextIsGrouped and EndBatch go away, and the IsGrouped helper in the source goes with them.

A test should check that consecutive broadcasts leave InBatch true and BatchCount rising while more is posted. The group should close once the queue drains or a store fails. The destructor and WM_DESTROY should commit what is pending. A read from another thread during an open group should see each message's stored result and wait no longer than one message. g_bMBPStored should become visible to the GUI thread after the first best-price store.